The page viewers' buttons (Print, Exit, Next Page, Previous Page) have hard-coded English captions that no translator can reach. They need to be translatable like the rest of the interface. Translators also need to know how much room each caption has, since the buttons are fixed-size.

The shared button table in the pageviewer namespace holds plain string literals for the four captions, and both viewers (teacher and guide) build their buttons from it through addLabelButtons. Nothing marks these strings for extraction, so lupdate never sees them. I want them in a single "pageviewer" context, shared by both viewers, rather than each screen's own tr() context. So I mark each one with QT_TRANSLATE_NOOP("pageviewer", ...) and keep the table constexpr. I also add kContext so callers can pass the same context name to addLabelButtons, which probably translates at runtime. addLabelButtons still needs a look to confirm that it accepts and uses that argument.

The buttons are fixed rectangles. I note the pixel budgets from the design font, Tahoma 15.75 bold: 75 pixels for Print and Exit, 179 for the other two. A translator comment passes on the budget for "Print" only. A test should check that the captions resolve through the "pageviewer" context and that the untranslated English text is unchanged.